When a build finds files in the output folder that it did not make, such as the site's own start page, a photo, or pages an earlier run only announced, it refuses to write over them and leaves a "not made by this program" message. The album then ends up half built. The user should be asked first, with those files named. Cancel should leave the folder exactly as it was, and Replace should write over them and treat them as the album's from then on. Separately, an output list far larger than any album could produce should be ignored rather than read, and nothing it names should be removed.

Today, when a build meets a file in the output folder that the list does not record as written by this album, it skips that file and reports it. The old "nothing that is not the program's is written over" case pins this down. Index.php, images/img0.jpg, img1jpg.php and slideshow.php all keep the user's bytes. A message containing "not made by this program" names them, and only moving them out of the way lets the album build whole. That protects the files, but it leaves the user with a broken album and no way to say "yes, replace them". I want the build to ask once, up front, through a confirm dialog that lists the files it would replace, and then either do nothing at all or go ahead.

So the test for that case changes meaning. I keep the same setup: the site's files, and a list whose img1jpg.php record is turned from written into announced. I also add an announced slideshow.php record, so both kinds of announced-only entry are covered. A first build answered with Cancel must leave filesUnder(out) identical and produce no messages. It must ask exactly one question, and that question's list must contain all four names. The real build is then answered with Replace. Afterwards index.php is real HTML, img0.jpg is not the site's photo, slideshow.php holds PicList, and no refusal message appears. Once replaced, those files belong to the album, so a following build asks nothing. After I append a note to index.php, the next build asks once again. That build has no answer queued, so it probably does not go on, and the note has to survive at the end of the file.

To count questions I add a small helper that counts confirm entries in fw::Dialogs::get().asked(). The shared build lambda resets the dialogs before each build, and that reset would throw away an answer a case has queued in its setup step for the build. So I read pendingAnswers() first, and after the reset I re-queue that many "Replace" answers. The case that writes the user's files into a folder without a list now has to queue a Replace as well. Without it the build would stop at the question and its checks would fail.

The killed-halfway child process builds into the folder the parent built. If it used its own album token, the folder's files would look like another album's, and the child would probably stop at a question nobody answers. So I pass the parent's AlbumToken through a second environment variable, next to the folder one.

The list's size bound drops from 32 MB to 8 MB. The huge-list test's filler therefore shrinks from 30 MB to 7 MB, so it still lies under the bound and still exercises reading off the interface thread. Above the bound, I want to be sure the list is never read at all, not merely rejected after reading. A new test plants a 31 MB list that records images/old.jpg as written by the album. The build must then leave old.jpg alone, show no messages, write the new images, and end with a small list of its own. The byte counter the list code keeps (listBytesRead) must grow by less than 64 KB, which is room for the build's own list only.

Other suites have to follow, since refusals become questions. The rebuild tests' link and FIFO list cases need queued answers. The full-disk and read-only cases now expect one folder-stop message instead of limited messages followed by a count. Those changes belong with this one.